When many studies are run at once, writing the text report and the CSV and JSON output is slow. Every number in a report table goes through a printf-style format call and becomes a string of its own. The CSV and JSON writers also build a string for each number, and JSON strings go out one character at a time. I want this output to be cheaper per number, but the characters written must stay exactly as they are now, including the report's fixed-width columns. Existing output has to compare equal byte for byte.

Today print_opening and the other report printers stream whole lines through format with patterns like "%14lg  %9s". The count helper first turns a count into a std::string, or "NA" when it is missing, and that string is then padded with %9s. The CSV fields and the JSON number helper call shortest(value), which returns a new std::string for every value. write_json_string streams each character separately. A run over many studies writes a report for each one, so this per-number allocation and format parsing adds up.

I'll build each report section in one string and write it with a single out.write. Numbers go straight into that string through a %g formatter of our own, padded to the column width, and there will be a right-aligning append for "NA" and the category number. Simply calling snprintf into a stack buffer would be the smaller edit. I'd still rather use the portable digit code the WebAssembly build already relies on, because it never depends on the locale's decimal point. For CSV and JSON I'll add a variant of shortest that writes into a fixed char buffer and returns the length, with 0 meaning the value is not finite. JSON strings will then be written in runs of characters that need no escape.

The risk is drifting from printf, so the test compares against snprintf("%*lg") directly. It uses widths 0, 6, 9 and 14, both signs of every value, the edge values and 20000 random ones. I'll add hand-picked values at the edges of six-digit rounding: 999999.5 and 9999995.0 should round up into exponent form, and 0.000099999949 sits near the 1e-4 switch. There are also ties such as 0.1234565 and 2.0000015, where the decision has to come from the exact binary value. The list covers zero and negative zero, HUGE_VAL and NaN, whose signed spelling must match what the platform's printf writes. Text longer than the width must never be cut.

The same test checks that the buffer variant agrees with shortest, and that append_right pads "NA" and leaves over-long text whole. The existing helper that compares shortest with std::to_chars now has to expect empty text for values that are not finite, so it can take such inputs as well.